The evaluator is now a separate module that receives only the address of the processor block. It has no way to find the arena that the block's handles point into, so it cannot resolve the command table, counts, work array or parameter table. The evaluator can also undo its own writes to the model, and an undo can rename symbols. The processor keeps its own name-to-symbol index, which then goes stale, so a later symbol lookup can match the wrong symbol or miss a name that exists. The block should carry enough information for the evaluator to locate its arena. Symbol lookups should always see the names that are currently in the arena.

Today `Model::WriteBlock` records the command count and the handles of the command table, counts and work array, but nothing that locates the block inside its arena. A module handed a bare block pointer cannot turn those handles into addresses. `userNames_` is filled as symbols are added and emptied only by `Reset`. `FindOrAddSymbol` trusts it completely after checking the predefined symbols. The evaluator writes straight into the arena and can roll those writes back, so the map can disagree with the symbol records without the processor knowing.

For the first problem, I'll have `WriteBlock` store the block's own handle and the arena size in the block. The shared header's arena helper can then subtract the handle from the block address to get the base, and it rejects values that don't describe the block. For the second, the header now reserves a name-generation counter that whoever renames a symbol increments. The evaluator's undo path already increments it. I'll keep a cached copy in `namesGeneration_` and compare it with the block at the start of each user-name lookup in `FindOrAddSymbol`. On a mismatch, the map is rebuilt from the arena. I could instead rebuild on every lookup or have the evaluator call into the model, but a counter keeps the two modules apart and makes the common case a single load.

The rebuild walks from `predefinedSymbols + 1` up to the stored symbol count. It clamps that count to `symbolCapacity`, because the count lives in the arena and another writer can change it. Retired symbols are skipped, as the regular add path does. `Reset` must adopt the block's current generation; otherwise the first lookup after a reset would do a pointless rebuild, or could miss one. While in `Reset`, I'll also write the parameter table's capacity next to the library-link capacity. The evaluator probably reads it to bound its parameter writes, but that still needs a look.

Tests should check three things. First, the arena helper recovers the correct base from a block that `WriteBlock` has written. Second, after the evaluator applies and then discards an edit that renames a symbol, `FindOrAddSymbol` resolves both the old and the new name correctly. Third, a lookup with no generation change adds no symbol twice.